The recursive mode of this ownership-changing tool still runs on the old platform tree walk, with a flag-based callback and a separate lookup of the parent folder. chmod and rm have moved to the shared common walk, and this tool should move too, so that all of them walk trees the same way. What users see must not change. Links inside a tree are changed themselves and never followed. The top operand is followed, and -h changes the top link itself. A folder whose contents could not be reached is reported as a failure, and each file is reported once.

Today apply_owner is a callback of the form (path, stat, flag). It calls walk_parent to get the folder descriptor and the entry name. A non-negative descriptor means an entry below the top, and it is changed relative to that folder without following links. Otherwise it is the top, handled either by lstat under -h or by its path. walk_lost reports a failure, and walk_no_stat passes a null stat. The walk runs with walk_physical. chmod and rm now use the walk in common, which hands over a walk_entry carrying kind, depth, at, name, st and error, expects a walk_next back, and takes its settings as options. Leaving this tool on the old interface keeps two walkers alive.

The mapping seems direct. Depth above zero replaces "walk_parent found a folder", and e.at and e.name give the relative change. Following the top becomes options.follow_top, and the lstat path for -h stays. The kinds the old flags never had need decisions. For cycle, I go on silently. A cycle is not an ownership failure, and the entry has already been changed. For no_stat at depth 0, I also go on: apply_operand runs on every operand after the walk and reports its own failure, so a report here would say it twice. Below the top, no_stat still attempts the change with a null stat, as before.

Lost folders now come through two kinds. For changed, I report the failure using e.error as errno. For dir_done, I report only when the error is set and is not ESTALE. ESTALE is how the walk marks a directory it could not open, and that case is probably reported already as changed, so reporting it again would double it. Where ESTALE reaches the reporter, I map it to ENOENT so the user sees "not found" rather than a stale handle. The walk is also about to stop checking at dir_done whether a folder was moved away, and to leave that test to callers that need it, such as rm. This tool changes the folder on the way in, so it does not need that check. I include cerrno because errno is now set here.

Tests should pin down several behaviours. A symlink inside the tree gets its own owner changed and its target's owner stays the same. A symlink given as the operand is followed, unless -h is given. An unreadable subfolder gives exactly one failure report. A tree with a cycle through a followed top finishes quietly. An operand that cannot be examined is reported once, not twice.